The Gauss-Jordan solver tests carry cases that add run time and maintenance without guarding anything the remaining cases do not. The diagonal-system check is a trivial special case of the general inversion checks, and the test of matrix and integer-vector index ranges exercises allocation behaviour that every solver test already relies on. I want this file trimmed to the cases that each pin down a distinct behaviour, keeping the one-by-one, row-and-column-interchange and singular-matrix coverage intact, so the suite stays lean and its intent stays readable.

The file now tests gaussj with a one-by-one case, a diagonal 3×3 system, a matrix whose largest entries lie off the diagonal so that both row and column swaps are forced and the result is checked as a true inverse, and several singular inputs that must raise with the exact solver text, such as "GAUSSJ: Singular Matrix-1" and "-2". A last test, Matrix.IndexRangesAsAllocated, writes and reads corners of matrices allocated with ranges like 1..3 by 1..2 and -2..2 by 5..6, and of an ivector 1..4.

The diagonal case probably adds nothing. A diagonal matrix needs no interchange, and checking reciprocals on the diagonal and scaled right-hand sides is a weaker form of what the interchange test already checks when it compares against the true inverse. The index-range test is also likely redundant for the 1-based ranges, because every solver test fills and reads matrices indexed from 1. The one thing it covers alone is an offset range with a negative lower bound. Before dropping it I still need to see whether any caller allocates with such bounds. If none does, the test guards a behaviour nothing depends on. This matches the pruning going on in neighbouring test files, where overlapping cases are removed or folded together.

I am not changing gaussj, matrix or ivector, so no production code moves. After trimming, the suite must still pin down the one-by-one result, the true inverse under full pivoting, and each singular message text, including the not-a-number input that leaves no pivot. I also need to check that Fill and the other helpers in this file are still used by the tests that remain, so no unused helper is left behind.